Test helpers are copied and scattered across the test suite. This EMF test defines its own little-endian word packing and byte concatenation. Other tests reach temp_dir.h through relative paths or build and clean temp directories by hand. Put shared helpers in one place so tests stop duplicating them and stay consistent.

Right now this EMF test file defines `Bytes` as a vector of uint8_t. It also has local `Words`, which emits each 32-bit word as four little-endian bytes, and `Concat`, which joins byte vectors. Other tests probably need the same helpers for hand-built binary fixtures, and copies tend to drift. Elsewhere, headers like temp_dir.h are pulled in by relative or ad-hoc paths. The README test makes a pid-named temp directory and calls `remove_all` itself, so anything that throws between those steps leaves the directory behind.

I'm moving these helpers into a shared support header, "support/bytes.h", under the `lumetra::testing` namespace. This file then imports `Bytes`, `Concat` and `Words` with using-declarations, and its call sites stay the same. `F` is EMF-specific, so it stays local. There is a name clash to watch: inside `lumetra::gdi`, an unqualified `testing` may resolve to `lumetra::testing`, not gtest's. That is why the new using-declarations are fully qualified, and the existing `testing::LogCanvas` line still needs a check. The build also has to put the support directory on the test include path. Tests should confirm that `Words` still packs low byte first, so the existing EMF expectations keep passing unchanged.